Pressing Esc on an entry list window closes it, the way Esc closes an ordinary dialog. A list should not close that way. It should close only through its "&Sair" entry (Alt+F4), so a stray Esc does not drop the user out of the list.

TF_EntryGrid2 passes every key it does not handle to TF_Global_Form5. That base is probably a dialog whose keyPressEvent treats Esc as "reject and close", so the list closes. The fix belongs in the list form itself. I will override keyPressEvent there. When the event matches QKeySequence::Cancel, I accept it and return, and I forward everything else to TF_Global_Form5::keyPressEvent. Overriding reject() looks tempting, but the list's other close paths may go through it, and I don't want to risk breaking "&Sair". The header declaration gets a short comment saying why the list has no Esc.

Accepting the event matters, so it does not travel on to a parent window. A child that consumes Esc first, such as a grid cell editor cancelling an edit, still gets it, because the event only reaches the form when no child takes it. A test should show that Esc leaves the list open, that other keys still reach the base handler, and that "&Sair" still closes the window.